The "Add new design" name prompt on the cloaking page says names are limited to 8 characters, but nothing enforces that while typing. Users can enter longer names that then do not fit the stored design name. The prompt itself should cap input at the storage limit.

Right now btnCloakAddClick asks for a name through userDialogs().askText. It passes a title, the "(8 chars max)" prompt and a default of "Ship N", where N is CloakDesigns.count + 1. It does not pass a length limit, so the text field accepts anything. The result goes straight into storage::AddDesign. The limit already exists as storage::kNameBytes. I'll pass that to askText as the maximum length, cast to int, so the dialog itself stops input at the size storage can hold. I prefer this to trimming the name after the fact, which would silently cut what the user typed. It also keeps one source of truth instead of a hardcoded 8.

askText presumably needs a parameter for this. The test double that records dialog questions should then include the limit in its record, probably right after the default. The cloaking page tests then pin down that both the first ("Ship 1") and the later ("Ship 2") add prompts carry the limit 8. Cancelling should still enable the boxes and create no row. Other callers of askText probably need a look so they still compile.